The command-line tool has no way to get a run's frames as a chart. Users want a `chart` command that takes a RAW recording and writes the run chart as a PNG or SVG picture, or as a CSV table. Its results should match what `analyze` reads from the same file. The drawing libraries should stay out of the main program.

Today the header declares RunCli with only a SoundEnvironment. The sound commands go through the front program, which execs frequency-counter-cli-sound, and that helper supplies the capture backend. Chart drawing needs image libraries, and I don't want those linked into the core CLI. I'll follow the same split: a ChartEnvironment holds a render function that takes a RunSeries and a ChartImage (pulses per rev, width, height, SVG or PNG) and returns a string. Only the frequency-counter-cli-chart helper fills that function in. RunCli takes the environment as a defaulted argument, so existing callers still compile. The header therefore needs string and chart/run_series.h.

The CSV path needs no drawing, so the core program can write it itself. If the core program is asked for a PNG while render is empty, it should fail with status 1 and leave no file behind. Tests should cover the CSV content and that frames without a reading keep a line with an empty rpm. They should also cover that a truncated file still charts its complete frames, and check bad input, a rejected output extension, zero pulses per rev, and an unwritable path.